The program's message boxes (yes/no questions and notices) come up with no title of their own. They depend on the platform showing the application's display name, and not every platform does that. Every prompt should carry the program's title, "TORSA", so the user always knows which application is asking.

Right now QtUserPrompts::askYesNo and tell build their QMessageBox with an empty QString as the title. The header says this on purpose: the platform is expected to fill in the application's display name. The main program, the screenshot tool and a test harness each call setApplicationDisplayName themselves. Where the platform ignores that name, the boxes end up untitled. No message in the program ever needs a different title, so the simplest fix is one file-local constant holding "TORSA", passed to both constructors. A title parameter on each call would only repeat the same string at every caller.

The header comment has to say the boxes now carry "TORSA". The identity setup that main, the screenshot tool and the test child repeat is probably worth gathering into a single setProgramIdentity call. A test should check that both kinds of box carry that title.